The star-shot state is held as eleven parallel [direction][slot] tables. One rocket is spread across all of them, so every place that touches a rocket has to index each table by hand. Keep each rocket's flight and explosion fields together as one record, so rocket code reads and changes as a unit. The dump output, behaviour and the list of unused index-0 entries must stay the same.

Right now ShotState holds Shot_Active, Shot_Dir, Shot_X, Shot_Y, Shot_Col, Shot_Row, Shot_Exploding, Shot_Ex_Tick, Shot_Ex_X, Shot_Ex_Y and Shot_Ex_Frame as separate [5][Volley_Slots + 1] arrays. For_Unused_Entries has a shot_table lambda that reports table[0] and table[d][0] for d from 1 to 4, and it is called once for each of the eleven arrays. I am turning those arrays into a single Shot table of per-rocket records. After that, the helper collapses into reporting Shot[0] and Shot[d][0] once. Reporting a whole record covers every field in it, so the set of unused entries stays the same as before; it is just reported at record level.

Other code has to follow. The rocket functions can bind a reference to Shot[d][s]. The dump keeps one JSON array per field, so the output shape stays the same, but it needs a way to pull a single member out of each record across a row; a member-pointer column helper on Json_Writer is probably the tidy route. Tests switch to Shot[d][s].field. A test should pin down that the dump output and the unused-entry checks come out the same as before.